The access specifiers in the CustomWidget class declaration (public, protected, private) sit flush at column zero. The rest of the project's code indents them, so this header looks inconsistent and will keep getting flagged by the formatter. Bring the class in line with the house style.

CustomWidget's public, protected and private labels sit at column zero, while the members beneath them are indented four spaces. The project's formatting convention probably places access specifiers at a two-space offset, between the class brace and the members. This header probably predates that rule or slipped past the formatter. The change is purely cosmetic. It touches nothing in the widget's interface: not the virtual destructor, not owner()/controlId(), not the deleted copy operations, not changed(), and not the friend declaration for Dialog. The class's behaviour and ABI stay identical.

I could reformat the whole file wholesale, but I'm keeping this to the three labels so the change stays easy to review. Other headers with the same issue probably need the same treatment, which I still need to check. There is nothing to test beyond confirming the build still compiles and a format check reports this file clean.